The display window is hard to run as an unattended kiosk. It always opens on the primary monitor, and nothing lets it cover a different one. In full screen, the mouse cursor stays in view and the screen saver or power saving can blank the picture. Full screen can only be toggled through the context menu, because no key does it. The information screen also does not say which port the server is on, or whether it is listening at all.

Wanted: a way to pick the monitor (--screen N|NAME). In full screen, the cursor hides when idle and the screen stays awake, unless --allow-blanking is given. F11 toggles full screen and Escape leaves it, and no key quits the program. The information screen shows the server's port and listening state.

Today CMainFrame knows nothing about monitors. Create makes the native window and sizes its restored form from whatever screen() returns, which is the primary monitor. Full screen is just m_bFullScreen plus the saved m_rcRestore. Apart from the menu, the only input handled is mousePressEvent for the right button. The port comes from a local constant, kServerPort = 9977, which pavlune-send also hard-codes. I will point the frame at a shared kStandardPort instead, so the two sides cannot drift. Where that constant lives, and whether the sender uses it, still needs checking.

For the monitor, main already resolves the option to a QScreen* and passes it through CPavlunewinApp. The frame only needs a setter, SetTargetScreen, that is called before Create. Create can then call windowHandle()->setScreen before it measures the work area. That way the restored rectangle, and later the full-screen geometry, come from the right monitor. Moving the window after it is shown would flash on the wrong screen, so the setter must run first. A null pointer keeps today's behaviour.

Cursor hiding and keeping the screen awake both follow full-screen state. I will add one FollowFullScreenMode, called from SwitchFullScreenOn and SwitchFullScreenOff, so neither switch can forget a piece. The awake guard is a unique_ptr<ScreenAwake>. It exists only while full screen is on and m_bKeepScreenAwake is set, so IsKeepingScreenAwake can simply test the pointer. Constructing it starts the inhibition and destroying it releases it. The CursorHider member is built with this and kCursorIdle and exposes IsHidden. Both members sit after the others, so they are torn down before the window's other state. --allow-blanking maps to SetKeepScreenAwake(false).

Keys go through keyPressEvent into the same OnMenuCommand path. F11 always runs 2002. Escape runs 2002 only while full screen, so Escape in a window does nothing. No key is mapped to 2010, because a stray keyboard on a kiosk must not end the display. The comment on OnMenuCommand should state this.

The footer is an InfoFooter carried in ScreenState. ServerFooter reports the listening port when there is one. When the server failed to listen, it reports the requested m_nPort and marks it as not listening, so the screen still names the port that was wanted. Tests should check several things. A failed listen shows the requested port as not listening. F11 toggles full screen both ways. Escape only leaves full screen. No key closes the window. IsCursorHidden and IsKeepingScreenAwake track full screen, with the latter staying false when blanking is allowed. A target screen puts the window on that monitor.